The project-start code, the new-project wizard and the help-build views all reach straight into the main form. They include its header, dereference `MainForm()` and poke at its tab widget and status bar. This ties project creation and help building to the form's internals and requires a null check at every call site. These callers should instead use a narrow window interface. That interface should still answer sensibly when no window exists.

Right now `ChooseProjectStart` passes `MainForm()` as the parent of `TFBibliProjet`. `NewProjectWizard` fetches a `TMainForm*`, checks both the pointer and `Flatpage`, and then calls `setCurrentIndex(0)` before it hands the form to `TAssistantProjet`. That is why this file includes `main_form.h` and `<QTabWidget>`. The help-build view does the same with `MainFormControls().Flatpage` and `BarreEtat`. I want all of these callers to go through one window-commands object. Its `DialogParent()` gives the parent widget and `ShowTopicView(index)` switches the tab. When the window is absent, it returns null or does nothing, so the scattered null checks go away. A fresh object is better than widening `MainFormControls()`, because exposing more raw widgets would keep the coupling I'm trying to remove.

The remaining work covers several places. The help-build dialogs get status text, progress parent, view switching and the compile ini through the same object. In `TNewPrj::CreateProject`, the check for whether the window is shown becomes `DialogParent() != nullptr`. A test should check that the object answers for the form's lifetime: `DialogParent` is the form, `ShowTopicView` changes the tab, and an out-of-range index changes nothing. After the form is destroyed, it should return null, a `TopicView` of -1, and a failing `OpenProject`, and setting status text should not fault.